When renaming an account collides with an existing name, the "Another account is already named" message quotes the name in full. A long or multi-line name can stretch or break the message. It should appear the way other questions quote names: on one line, shortened to fit.

The test for markup shown as written builds a case in which the duplicate-name dialog has to show "Another account is already named" followed by the raw markup in quotes. That expectation pins the current behaviour, where the name goes into the message unchanged. Other confirmation questions probably already quote names in a single shortened line, so this message is the odd one out. A name taken from someone's link can be very long or carry line breaks. Quoted whole, it can push the dialog wide or split the sentence across lines.

I want one shared helper for quoting a name inside a message. It folds the name onto one line and shortens it. Adding that shortening at this one call site would let the messages drift apart again. The duplicate-name message in the settings code needs to call the helper too. The test then builds its expected text through the same helper, so it pins that the name is quoted this way and still shown as written, with the markup never drawn. The test does not copy the elision rules, so it doesn't break when they change.